The run tests can only tell the engine's waits apart by their length in milliseconds and by whether each is a pause or an input poll. Several waits share a length: the MAC reply pause and the wake pause, and the erase and write verdict polls. Because of this, holding the worker at a chosen point needs counters and transcript checks, and the recorded pauses are bare numbers. I want each wait identified by what it is for, both when holding the worker and when checking which pauses happened. Tests should then say exactly what they mean and not break when two timings happen to match.

Today the run tests hand the test clock a predicate of the form hold_when(kind, ms). Here kind is TestClock::Pause or InputPoll and ms is the wait's length. For pauses that length is compared with a Timing constant, such as mac_settle_ms, reply_pause_ms or wake_pause_ms. The clock records pauses as a QList<int> of milliseconds, and the outcome table compares against lists like 30, 10, 10, 100 repeated five times, or 3000 copies of 2. This works only while every wait that matters has a length nobody else uses, and that is not true.

The trouble shows most in stopEndsTheRun. InMacRead matches any pause of reply_pause_ms. InWakePause has to count 10 ms pauses in a shared atomic and hold on the third one, after "mac 0", "mac 1" and the opening CR. InSync looks for "xr\r" in the module's transcript. InEraseWait and InWriteWait share one poll length and are told apart only by whether the transcript already holds the last command. Each of these is a guess about where the engine is, built from side effects, and any change to the order of waits or to one timing constant silently moves the hold point.

The engine's timing header now names every wait, and Timing::wait_ms maps each name to its length. So the tests can match on the name itself. I'll switch the holds to hold_at, which takes either a single wait or a predicate over a wait. Most cases become one comparison. InWakePause becomes wake_reply, with no counter. InSync becomes xmodem_start. Erase and write become erase_reply and write_reply. InTransfer still keeps its check that at least one block has been acked, because xmodem_answer polls begin with the very first packet and the point is to stop mid-transfer. The lambda then needs only sim and point. I could have kept the millisecond predicates and made the constants unique, but that would tie the tests to tuning values that have nothing to do with what they check.

The recorded pauses should carry the name as well as the length. So the table column becomes a list of TimedWait pairs. The MAC-failure row lists mac_settle 30, mac_reply 10, mac_reply 10 and mac_retry 100 five times. The erase-timeout row uses repeated(erase_reply, 2, 3000), and the idle-look check uses repeated(idle_look, 20, 3). Keeping the milliseconds alongside the name means a test still catches a changed timing, not just a changed order. Every row that expects no pauses needs its empty list retyped.

The shared run fixture header is being split up, so this file has to include debug_capture.h, engine_bench.h and test_image.h directly. It also needs <atomic> for the look counter in requestTakenUpWithinOneLook, which the old header probably pulled in. image_bytes becomes test_image throughout. The transfer and unplug tests move to the same clock in their own files, and any other user of hold_when or the plain-int pauses still needs a look.

The tests should pin down that each hold point in stopEndsTheRun catches the engine in the named wait. In requestTakenUpWithinOneLook, the third idle look should still take the request up, with nothing but looks before "show 0". Each outcome row's pauses between its two marker lines should match, name and length alike. For the silent-erase case, that means exactly 3000 erase_reply polls of 2 ms before "log flash erase failed".